The input panel has several keyboard and display problems. Clicking Generate pulls the focus out of the prompt, and when the button then turns disabled the focus wanders off down the window. When the reference strip is rebuilt (after an add, a removal or a change of scale), the keyboard loses its place, and the tiles fall outside the Tab order. Shift+Tab from the prompt should land on the strip's last control. One-bit or palette references show as black and white dots rather than their colour. And the panel scrolls before the prompt box gives up its spare room.

Today the scroll area's content is a plain QWidget. Because some of its parts wrap, the scroll area asks it for its height for a given width. A plain QWidget answers with what its layout would like, not the least it needs. So the column claims the prompt box's full preferred height, and the panel starts scrolling while the prompt could still have shrunk. I'll give the content a small subclass whose heightForWidth returns the layout's totalMinimumHeightForWidth, falling back to the base when there is no layout. The prompt then yields its room first and scrolling only starts after that. It is the smallest place to fix this. Changing size policies on the prompt instead would not change what the scroll area is told.

Generate takes focus on click because of its focus policy. I'll set it to Qt::TabFocus so Tab still stops there but a click leaves the focus in the prompt. A second path remains: if the button has the focus from Tab and the model then disables it, Qt passes the focus down the window's chain to whatever comes next. So in showGenerateState, before calling setEnabled(false), I check whether the window's focus widget is generate_. If it is, I hand the focus back to editor_ myself.

The reference strip is torn down and rebuilt in showReferences, which deletes referenceContent_. If a tile or the upload button has the focus when that happens, the focus ends up nowhere. Before the delete I find which tile index holds the focus, counting both the tile itself and anything inside it, and clear the focus. After the rebuild I show the content and focus the tile at the same index. When the list got shorter I clamp to the last tile, and when no reference is left I use uploadReference. The content has to be shown first, or setFocus on a hidden child has no effect.

Because the strip's widgets are created late, they land at the end of the window's focus chain, which is why Shift+Tab from the prompt misses them. I'll chain them with setTabOrder, starting from addMore_, the heading's add button. I'll walk them in the order layoutFocusOrder gives for referenceContent_, which should match where they stand on screen. That keeps the strip's controls between the heading and the prompt even after a scale change rebuilds them. For the tiles to be stops at all, makeTile needs to make each one keyboard-reachable.

The dots come from scaling a one-bit or palette image as it is. In thumbnailFor, any thumbnail under 32 bits of depth gets converted first. Images with an alpha channel go to premultiplied ARGB32, the rest to RGB32, so the tiles always scale full colour. This happens after both the model's thumbnail and the loader's fallback, so both routes are covered.

Tests should pin down four things. After clicking generateNow and letting the request finish, the application's focus widget is still the editor. With zero, one and nine references, and after a resize that changes the scale, Shift+Tab from the editor lands on uploadReference, referenceTile0 or referenceTile8 respectively, or on something inside that control. A Format_Mono reference with a single colour in its table renders that colour inside the tile's picture. It would also be worth checking that removing the focused tile moves the focus to its neighbour.